When subtitles are aligned against a film's speech, the chosen offset is the single highest-scoring lag. Speech usually starts up to a few hundred milliseconds after its subtitle appears and ends before the subtitle disappears. So the scores form a flat plateau rather than a sharp peak, and the exact top lag lands arbitrarily within it. The result can be subtitles that show up late or drift within that plateau. Speech-based alignment should put the cues at a consistent, sensible spot in the plateau. Alignment against another subtitle track in sync should still use the exact peak.

Today AlignCues correlates the cue series for each candidate ratio against the reference. BestOffset then builds a RatioMatch whose offset is exactly scores.PeakLag. That fits a subtitle reference, where the cues match the reference cues one to one and the correlation has a true peak. With a film's speech as reference the fit is loose. Subtitles appear as speech starts or a little before, and stay after it ends. Every offset between "subtitle ends on speech ends" and "subtitle starts on speech starts" scores near the peak. Which lag wins is then a matter of noise, and the test for real sound already notes that the best offsets form a plateau.

The scoring step already reports the extent of that top through SpanScores' TopFirstLag and TopLastLag. I want to use those. The earliest end of the plateau lines subtitle ends up with speech ends. The latest lines subtitle starts up with speech starts. Since speech tends to start near its subtitle, the right place sits toward the latest end. I'll take three quarters of the way from TopFirstLag to TopLastLag, so the offset is (3 * last + first) / 4. That is generally not a whole number of steps. The offset is already a Fraction, so I keep it exact and reduce it instead of rounding.

The correlation alone cannot tell which kind of reference it has. A subtitle reference wants the peak, and a speech reference wants the placement in the top. So the caller has to say which it is. I'll add an enum, ReferenceActivity, with Speech and Cues, and make it a required parameter of AlignCues next to the reference. I prefer that to a defaulted parameter, because a default would let a speech caller slip into peak placement silently. The header comment should explain both cases and where the three-quarter share comes from. Choose and the confidence computation stay as they are: they work on scores, not offsets, so ratio selection does not change.

Every caller now needs the new argument. The tests built on real or simulated film sound pass Speech. That covers the good-case alignment, the half-film score guard, the refusal of cues that do not follow speech, and the rate choice that never stretches. Tests that align cues against a time series of the same spans pass Cues. So does the benchmark-style main that aligns one subtitle file against another. One of those tests asserts an exact zero offset for the speech itself, so they need peak placement. Any production caller that builds its reference from audio or from a subtitle file still needs a look to pass the matching kind.

In tests, the Cues path should still give offset 0 and a score of 1 for the cues against themselves, which shows the peak is still used. The Speech path should land the offset inside the plateau the good-case test checks, toward its late end. Scores, confidences and the chosen ratio should not depend on the kind.